The database wrapper tracks whether a transaction is open with its own flag, and that flag can disagree with SQLite. SQLite ends a transaction on its own after some errors, a full disk for example. When that happens the wrapper still believes it is inside a transaction. Later writes then run in autocommit one by one instead of being grouped, and commit or rollback fail or act on nothing. The wanted outcome is that "in a transaction" always means what SQLite itself reports. Implicit transactions, commit, rollback and close should then behave correctly after such an error.

Today zelvoDatabase keeps a bool, inTransaction_. It is cleared in open(), set after "begin" in beginIfNeeded() and after "begin immediate" in evolveSchema(), cleared in commit() after a successful "commit", and cleared in rollback() before "rollback". close() checks it to decide whether to roll back, and the header's inTransaction() returns it. Nothing updates the flag when SQLite rolls back by itself after an error. So beginIfNeeded() returns early while the connection is actually in autocommit, and the statements that follow are no longer grouped into one unit. The reverse can happen too: a "commit" that throws leaves the flag true even if SQLite has already ended the transaction.

SQLite already answers the question through sqlite3_get_autocommit(), so I drop the flag and ask the connection every time. inTransaction() becomes an out-of-line function, db_ && !sqlite3_get_autocommit(db_), and the member goes away from the header. commit(), rollback() and close() use it. beginIfNeeded() calls sqlite3_get_autocommit directly after its own db_ check. I could add code to reset the flag after each failing call, but that means guessing which error codes end a transaction. Asking SQLite cannot drift. In close() I clear the statement cache before rolling back, so no prepared statement is still stepping when the rollback runs. rollback() keeps resetting cached statements before it executes "rollback".

Callers of inTransaction() keep the same name and meaning, but other users of the header should still be checked. beginSharedTransaction() in particular needs a look, since it probably sets the flag itself. A test should open a database, start an implicit transaction, force SQLite to roll it back on its own, and check that inTransaction() turns false. It should also check that the next write starts a fresh transaction and that commit() and rollback() then do nothing.